Preparing a package for a run opens the package file several times. The translated Shortcut and ProgId texts for the run's language are written in their own sessions. Renewing a new instance's component ids is another separate open and commit. The queued properties, target platform and summary then go through one more session, and the installer call opens the file yet again. Each commit rewrites the whole package, cabinets included, so this is slow on large packages. I want all of a run's edits made in one session with at most one commit. The installer call should then reuse that session's database instead of reopening the file.

Today the executor's Edit first calls EditTexts, which runs UpdateShortcutTable and UpdateProgIdTable against the package file, each in its own session. Only after that does it call PrepareForRun. When a new instance needs its component ids renewed, PrepareForRun calls RegenerateComponentIds, which opens the file once more. PrepareForRun then opens its own EditDatabase for the queued properties, the target platform and the summary word count. Its own comment already asks for one session and at most one commit, because a commit rewrites the package and its cabinets. The code around it breaks that rule, and the installer call then opens the package again.

My plan is to fold everything into PrepareForRun's single EditDatabase. I will give it optional shortcut and ProgId text lists and an optional out-parameter for the session. The component id renewal, the shortcut updates and the ProgId updates become small helpers that take the open EditDatabase. Any of them marks the session as edited. The other option is to keep the separate update functions and hand them a database handle. That spreads commits around, which defeats the purpose. After a successful commit, or when nothing needed a commit, EditDatabase gets a Release method so the caller owns the handle and closes it.

Failure cases matter. The out-parameter is zeroed first, so an unopenable package hands out 0 and not whatever the caller left there. A failed commit returns before the database is released, so nothing is handed out in that case either. The executor keeps the released handle with its file path. It passes the handle to the installer call only when the call's package path resolves to the same file.

The test should pin down several things. After one PrepareForRun with a shortcut text and a pending property, the file holds both. The handed-out session reads the same translated name and property value. A non-database file returns a failure and sets the handle back to 0, even when it started at 7.